Looking up a named asset means checking the module's resources of that type first (this module's own when no handle has been set yet), then a file of that name in the current directory. Today the generic byte loader and the picture loader each write out that rule on their own, so they can quietly drift apart. When they do, a picture may be found, or shared between the editors of the module's instances, differently from how the same name loads elsewhere. I want one lookup rule for both, with the picture's sharing key taken from exactly what that lookup found.

Right now `FindResourceOrFile` resolves the module with `ResourceModule`, asks `FindModuleResource` for the type and name, and accepts the hit only when `res.data` is non-null and `res.size` is above zero. Otherwise it falls through to `ReadFileMapped`. `FindPicture` repeats that resource test word for word and builds a key from the module, the data pointer, the size, the type and the upper-cased name. On the file side it does something different: it calls `FileIdentity` first, gives up when that is empty, and shares the decoded picture under "file|" plus the identity. So the two functions already disagree. A file whose identity comes back empty can still be read by `FindResourceOrFile`, yet `FindPicture` refuses it.

The root cause is that "where is this name" is not a thing of its own. I want one lookup that answers it once and records what it found: the resolved module, the resource bytes when a resource matched, and the file identity otherwise. It returns false when neither holds. Both callers then branch on that record, and `ResourceModule` has no reason left to exist.

I could instead keep `FindPicture` as the source of truth and have it call `FindResourceOrFile` for the bytes. That would copy resource data into a vector only to key and decode it, and it would lose the data pointer the resource key depends on. A small struct carrying the module, the `ResourceData` and the identity string keeps resources zero-copy and gives the key its inputs directly. I mark the file case by an empty resource, meaning null data. After a failed or empty resource match I reset the resource to a default `ResourceData` so that whatever `FindModuleResource` may have partly filled in cannot look like a hit.

The edge cases follow from that. A resource with null data or size zero still counts as absent and falls through to the file. A file is now accepted only when `FileIdentity` gives a non-empty string, and that applies to plain byte loading too. The font path that reads "TTF" resources then files probably goes through `FindResourceOrFile`, so it inherits this stricter rule, and I need to check whether any caller relied on reading a file without an identity. The resource decode lambda captures a reference into the local struct. That is fine as long as `SharedPictures::Get` runs the factory before returning, which I expect but should confirm. The file branch still rereads the file with `ReadFileMapped` inside its factory, so nothing is read when the key is already cached.

Around this, the header comment on `LoadStripImage` should say that decoded pictures are shared by the editors of all the module's instances. It should also say that a picture already decoded under what the lookup finds now is not decoded again. The comments on the lookup functions need rewording so they describe the single rule instead of each restating it.

For tests, I want to pin down four things. A name present as a resource is loaded from the resource by both paths, and two instances share one decoded picture for it. A name present only as a file is shared under its identity. A name with neither returns false or null from both paths. A zero-length resource falls back to a same-named file in both the byte loader and the picture loader alike.